The QML test runner's setup only adds the `qrc:/` import path, so QML tests cannot create a table row source from C++. The table component needs QML-level tests against predictable data. QML tests should be able to instantiate `ZTableFixture` from a `SonavellTest` 1.0 module.

Right now the `Setup` object's `qmlEngineAvailable` slot does one thing: it adds `qrc:/` to the engine's import paths so QML tests can find the Sonavell plugin. There is no way for a QML test file to get a controllable row source for `ZTable`. The new C++ test drives `ZTableModel` through `ZTableFixture`, which builds rows with `makeRow`. For QML tests of the table I want that same fixture reachable from QML, so both layers exercise identical data.

The simplest way is to register the type inside `qmlEngineAvailable` with `qmlRegisterType<ZTableFixture>` under a separate "SonavellTest" URI, version 1.0. That keeps test-only types out of the production Sonavell module. Doing it in the setup slot means it runs for every test engine before any QML test loads. The only other change here is including the fixture header. The fixture's own build wiring into the QML test target probably still needs a look. A test should be able to import SonavellTest 1.0 and bind a `ZTable`'s rows to the fixture's model.